The info box ("Info über …") is meant to sit in the middle of the screen on anything larger than 640 × 480 pixels. When it opens for the first time, though, it is not properly centred: it sits too low and off to one side by about the size of its title bar and borders. The window manager adds that frame only after the box is shown, so the placement misses it. The box should be centred with its frame included from the first time it appears, so that the title bar is not pushed down, and later openings should still be centred.

Today Load moves the box to PlacementOn(screen, frameGeometry().size()). Before the first show, frameGeometry() is no larger than the client geometry, so the "outer size" it centres is really only the client area. Once the window manager wraps the box in a title bar and borders, the whole window grows past the centred rectangle and drifts down and right. On the small-screen branch, at or below 640 × 480, the box goes to the top left and the frame changes nothing there. Only the centred case is wrong.

I'll split the size into a client size and a frame margin, so PlacementOn gets the screen, size() and a QMargins. It grows the client by the frame and centres that, and it keeps returning the outer top left, which is what move() takes. A FrameOf helper works out the margins from frameGeometry() against geometry(), and it returns null margins while no frame is known. Before the first show I can't read the box's own frame, so Load takes an expected frame. ShowInfoForm passes the owner window's frame, since the box is probably decorated the same way. If the real frame turns out different, I place the box again. I override event() and watch Show, Move and Resize while awaitingFrame_ is set. Once FrameOf returns non-null, I clear the flag and move only if the frame differs from placedFrame_. That gives one correction at most, early enough that the user hasn't started dragging the title bar. Re-centring on every later move would fight the user, so the correction stays a one-shot. I keep screen_ so that the second placement uses the same screen. When the box is reused and already has its frame, Load uses it directly and skips the wait.

There are some edge cases. The owner may not have a frame either, or the platform may have no decorations at all. Then the expected frame is null and the placement falls back to client-only centring, which is what happens now. A frame that never becomes non-null leaves awaitingFrame_ set, and that does no harm. Frames can be uneven, with a tall top and thin sides, so the arithmetic has to take each margin separately and not assume symmetry.

The header needs QMargins, the new signatures, the protected event override and the three members. I give Load a default of empty margins so that any existing callers still build. The placement tests get a frame column. The old unframed rows must keep their positions. New rows should pin down framed centring, e.g. a 4/24/4/4 frame on 800 × 600 giving 82, 93, plus a small screen that keeps the corner and an uneven frame. Further tests should check that a shown box ends up centred by its own frame and that, before that, the owner's frame is what it is placed by.